A kept name in the shortlist has no record of how its surname is read. As a result, the full name's romaji and sound notes cannot be spelled from it. The shortlist should remember a surname reading when one is known, keep it through saving and loading, and store nothing when none is known.

Entries in the shortlist carry the surname, the given name and the given name's reading. They have no reading for the surname. The name search dialog now finds the surname's reading, and a parent may overwrite it with their own, such as さどう for 佐藤. The entry it hands to the list should therefore carry a surnameReading. That field has to survive ShortlistToJson and ShortlistFromJson, or the romaji shown for a kept name is lost after a reload. I write the key only when a reading is known, instead of always writing an empty string. That keeps files for entries without a reading as they are, and older files still read cleanly, with the field left empty.

The test pins both cases in one list. The first entry has さとう and the second has none. The key appears at most once, which I check by comparing find with rfind. After the round trip, the first entry reads さとう and the second reads empty. The CSV and other writers probably need a look too.